Several test sources no longer match the project's automatic formatting style. Examples include single-line loop and `if` bodies, hand-padded columns in initializer tables, and a string literal that runs past the line limit. As a result, the formatter rewrites them whenever someone touches them, which mixes unrelated whitespace into real changes and trips any format check. I want these tests brought in line with the formatter's output. The test logic and all data values must stay exactly as they are.

In this file, the encodings table in the launcher-file test currently sits in one long brace list. Its UTF-8 entry puts the byte-order-mark literal and the text literal side by side on a single over-long line. The program-check test has a case table whose columns are padded by hand. It also has a range-for loop with its `EXPECT_EQ` on the same line. The other test files show the same patterns: one-line `if`/`else` bodies, trailing comments aligned to a hand-chosen column, a `} // namespace` with one space, and helper functions written on a single line. So the cause is simply code written without running the formatter. I reformat these files to the formatter's output rather than adjusting spacing by hand.

The one spot that needs care is the BOM string. `"\xEF\xBB\xBF"` and the following `"a.exe -1..."` must stay two adjacent literals that the compiler concatenates. If I merged them into one literal, `\xBF` would swallow the following `a` as another hex digit and corrupt the bytes. Breaking the line between the two literals is fine. Joining them is not. The same applies to the `<<` chain that writes `LuncherInfo` in the dialog test. I also leave every wide-string escape, such as `\u76E3\u8996`, and every expected value untouched. In the case tables, only the column padding and the number of entries per line change. The `{commandLine, exists}` pairs stay identical and in the same order.

No production code or test behaviour should change. Each test should behave exactly as it did before. What matters is that the formatter, run over these files afterwards, makes no further edits. I should check the remaining test files the same way so that the style stays consistent across the suite.